Site files such as INI configs are supposed to be Windows-1251, but people increasingly edit them in tools that save UTF-8, sometimes with a BOM. Today every such file is decoded as cp1251, so Cyrillic names and values turn into mojibake and nobody is told why. We want files that are really UTF-8 read as UTF-8, with a short Russian note that names the file and says it was read that way. Genuine cp1251 files must still read exactly as before, and callers that hand the bytes on as cp1251 should get correct cp1251 bytes back.

The file's helpers convert between QString and Windows-1251 through fromCp1251, toCp1251 and fitsCp1251. Readers such as IniFile::fromBytes pass whole file bytes straight to fromCp1251. No step checks whether the bytes are UTF-8, so a UTF-8 file is decoded one byte at a time as cp1251. The fix is a single decoding entry point that decides the encoding first and tells the caller what it chose, so the caller can write a note about it.

How do I tell the two apart? A BOM settles it. Without one I need strict validation, not just "does QString::fromUtf8 succeed", because Qt fills in replacement characters instead of failing. I'll write a validator that rejects overlong forms (leads C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and leads F5 and up), and truncated sequences at the end. It also has to see at least one non-ASCII byte. Pure ASCII reads the same either way, so it stays on the cp1251 path and raises no note. The risk of calling real Russian cp1251 text UTF-8 is low. Lower-case letters are E0..FF and usually sit next to each other, and a lead in E0..EF then needs a byte from 80..BF as its continuation, which another such letter never supplies.

I'll give decodeFileText an optional bool* out-parameter and strip the BOM before decoding. For callers that work in raw cp1251 bytes, fileTextAsCp1251 returns the input untouched when it isn't UTF-8, and otherwise re-encodes it with toCp1251. utf8FileNote builds the message so every reader words it the same way. IniFile::fromBytes will switch to the new decoder and add the note to its notes. Its toBytes should then write cp1251 only when nothing would be lost, so it needs a look alongside this. Any other callers of fromCp1251 on whole files probably need the same switch.

Tests should cover: a BOM with ASCII-only content still counts as UTF-8; a valid UTF-8 Cyrillic file; cp1251 Cyrillic staying cp1251; ASCII-only input giving false; each rejected class (overlong, surrogate, above U+10FFFF, truncated tail, bare continuation byte) falling back to cp1251; and fileTextAsCp1251 returning identical bytes for cp1251 input.